The modern device and web profiles need to add their own option lines to a job's ExtOptions. Examples are settings that depend on the source's size or on a file-size target. Today the only way to append a "name=value" line with the right newline separation is private to the player-settings code, so other parts of the job assembly would have to copy it. Copies could drift apart, for instance by leaving a leading blank line or joining two options without a break. One shared, public way of appending such a line is wanted, used by the existing player settings and by the new code alike.

The player-settings code keeps a helper, AddLine, in its anonymous namespace. It appends a line to job.ExtOptions and puts a "\n" in front only when ExtOptions is already non-empty. AddPlayerSettings uses it for several lines: pix_fmt=yuv420p, movflags=+faststart for the ISO family, strict=-1 for a non-standard MPEG-1 frame rate, and the vprofile line for libx264. The rule for separators is simple, but only this file can reach it.

The job preparation is gaining a step for the modern profiles, FitModernJobToSource, which probably needs to add ExtOptions lines of its own. I could let that code write its own concatenation. That would make two places that own the separator rule, and a slip there would give a blank first line or two options on one line, which the engine's option table may then misread. It is better to take the helper out of the anonymous namespace, give it a name that says what it touches, AddExtOption, and declare it in the header. The header comment says it appends one "name=value" line. I will move the closing brace of the namespace so that only IsIsoExtension and the other file-local pieces stay private. The helper's body does not change.

Every call in AddPlayerSettings switches to the new name and keeps the same arguments and order, so the output for the existing profiles should come out byte for byte the same. Renaming instead of keeping an alias avoids having two names for one thing. I still need to check that nothing else in the file calls AddLine and that nothing outside the file declares an AddExtOption that would clash with the new one at link time.

Tests should pin down the separator behaviour directly. Appending to an empty ExtOptions yields exactly the line. Appending to a non-empty one puts a single "\n" between the old and new text and leaves no trailing newline. The existing profile-matrix rows should keep passing unchanged, which shows AddPlayerSettings still produces the same ExtOptions. The new modern rows then exercise the lines that the modern-job code appends through the shared helper.